Appending to a set of files as one step writes each part onto whatever each file holds, even when a file ends partway through an entry, for example after an earlier writer was cut off. The new bytes then run into the broken tail. Callers need a way to look at each file under the same lock, before any byte is written, and to refuse the whole append when a file does not end where one of its entries ends. A refusal must leave every file as it was and say why.

Today append_as_one opens the first file, takes the lock on it, opens the companions and notes each file's size. It then calls hooks.writing and writes each part with one write(2). Files are opened O_WRONLY | O_APPEND, so nothing in the sequence can read what a file already ends with. A caller that checks the tail on its own, outside the lock, can race another writer, so the check has to run inside append_as_one, after sizing and before hooks.writing.

I am adding a check hook that gets the part index, the descriptor and the noted size, and returns a text. An empty text lets the append go on; any other text refuses it. A text fits better than a bool because the caller knows what is wrong with its own format, and that reason should open the error. A refusal needs its own status, Refused, with error_number 0. I call it only for files whose fd is open, so a first part with no bytes whose missing file was never created gets skipped. I stop at the first refusal. To let the hook read, open_for_append has to use O_RDWR instead of O_WRONLY. The cost is that a file which can be written but not read now fails to open, and the comment should say so.

Because nothing has been written when a refusal happens, the closing message must say nothing was appended. That condition changes from "is NotOpened" to "is not NotWritten". Tests should cover four things: a refusal leaves every file, including one created for the call, as it was; the refusal reports the right part and puts the hook's text first in the error; hooks.writing is not called on a refusal; and the hook sees the size that was noted.